The form-level test for withdrawing a shared listing only checks that the server copy's state disappears. The service-level test that covered pictures is being dropped. Nothing now proves, through the insert form, that unticking sharing also clears the office's filebox rows and deletes the published pictures from the server while keeping the local copies. The form test should pin all of that down.

Right now EditingAndUntickingSharingWithdrawsTheListing fills an apartment, shares it, saves, then reopens it in edit mode, unticks sharing and saves again. It checks the edit-done message, that serverState(1) is gone, that the local state is 0 and that the window closes. It never attaches a picture or touches filebox. So the picture and filebox half of the withdrawal has no coverage at this level. The ListingSave service test that checked it, UntickingSharingWithdrawsTheCopyAndItsPictures, is going away. I want the form test to take on those checks rather than leave them uncovered.

The plan is to queue front.jpg with dialogs().fileNext and click cmdImgname1 before sharing, so the first save really publishes a picture. Then I compute its name with pictureName(officeId, 1, 1). I assert it exists remotely before going on, so a later "doesn't exist" check can't pass for the wrong reason. I also plant a filebox row for the office with sub_idx 1, the way the old service test did, since that row must also go on withdrawal. After the unticked save I expect a filebox count of zero for the office, the remote picture gone and the local picture still present. The withdrawn listing stays the office's own, so its pictures must not be lost locally. The existing state checks stay as they are.